TZipArchiver exposes its state as public data members that any caller can read and overwrite, such as ExtrOptions, ProcessedCount, Password, ExtrBaseDir and OnMessage. The archiver should own that state, with callers reading and setting it only through accessors. The GUI's PaZip::Test must keep working unchanged in behaviour.

Today PaZip::Test adds the test flag by calling insert on the archiver's public ExtrOptions set. It then reads ProcessedCount as a bare field to decide which of three results to report: cancelled, all entries sound, or some damaged. Once the archiver moves that state behind accessors, this file stops compiling. The other callers need the same treatment: the command-line extract and add paths, and the extract and add/delete tests. Some accessors already follow this style, such as setFSpecArgs, FSpecArgs, ZipFileName and setPasswordReqCount, so it makes sense to finish the job.

A mutable reference getter would keep insert working, but it would still let callers reach the internals, which defeats the point. So I read ExtrOptions(), add ExtrTest with with(), and write the result back through setExtrOptions. Any options set earlier must survive that round trip. ProcessedCount becomes a call, used in the same three places. Existing tests that compare ProcessedCount() with Count() should pin the count down unchanged.